Money::toHundredths rounds a double to hundredths using round-half-to-even. It decides the parity of the rounded-down value with a floating-point remainder call, which is slow on a path that runs often. Make it faster while keeping every result exactly the same.

Today Money::toHundredths scales the value by 100 as a long double, then takes the floor and the fractional part. It rounds up when the fraction is above one half. On an exact half it rounds up only when std::fmod(below, 2.0L) is non-zero, which means the floor is odd. The final step casts the rounded long double to qint64. The fmod call is the costly part, and all it does is work out parity. The comment I am adding says that below 9.0e18 in magnitude the floor is a whole number a qint64 can hold. That presumably depends on a range check earlier in the function, which I still need to confirm.

So I cast below to qint64 once and read its parity with whole % 2, then return whole or whole + 1. For negative odd floors, % gives -1, which is still non-zero, so the test holds there too. A test should pin exact halves on both even and odd floors, for positive and negative values, and values close to the range limit.